The ANSI code-page case helpers, such as upper- and lower-casing names, live under the platform layer even though they are pure text utilities. Callers across dbf, expr, tables and core should reach them from a text-focused home. That keeps the platform layer to OS-facing concerns.

Right now DbfBuilder::InsertField includes the platform codepage header. It calls platform::UpperAnsi to upper-case the field name before cutting it to 10 characters, and it also calls it on the single type character before the switch that, for 'D', forces width to 8. Nothing about case-mapping a code page touches the operating system, so it belongs with text handling rather than next to clock, file and path helpers. I'm moving the header to text/codepage.h and the functions to the text namespace, with the same names and the same string and char overloads. That keeps every call site a plain namespace swap, and I don't need a forwarding shim left under platform.

Behaviour must not change. The same upper-casing, truncation and type normalisation should hold. Every user of UpperAnsi, LowerAnsi and UpperTable needs the same update, including DbfFile, the expression registries, the string functions, the table creator and the test IndexedMemoryTable. Locale helpers like ParseFloat and DecimalSeparator move to core in the same pass. The existing field-builder tests on lower-case names and types should still pass unchanged.